A skinned form and a skinned dialog each decide on their own where a request for the system menu opens it, and they disagree. The form treats a keyboard context-menu request (Shift+F10 or the menu key) as a right click on the caption at a nonsense point. The dialog correctly leaves that request to the window's own context menu. Both windows should answer Alt+Space, a click on the icon, a right click on the caption or icon, and the shell's request in the same way, and that behaviour should be testable.

Today `TacDialogWnd::SysMenuMessage` and `TsSkinProvider::SysMenuMessage` each carry a copy of the same branching. For `WM_SYSCOMMAND`, SC_KEYMENU with a space or SC_MOUSEMENU on HTSYSMENU opens the menu below the icon. For `WM_CONTEXTMENU`, a hit test on the caption or icon opens it at the point. For the shell's message 0x313, it opens at the cursor. Only the dialog checks for `LParam == -1`. The provider unpacks -1 into a point and hit-tests it. Each file also defines its own `kWmPopupSystemMenu`. That divergence is the bug, and copying the missing check into the provider would leave two copies free to drift again.

I'll pull the decision into one free function in `skin::frame`, `SysMenuRequestPoint`. It returns an optional point and takes the "below the icon" placement and the hit test as callbacks. Those are the parts that really differ between the two windows: the provider uses `HTProcess`, while the dialog sends `WM_NCHITTEST` with the point repacked by `LParamFromPoint`. `WM_POPUPSYSTEMMENU` moves into the shared win constants. The provider still returns false when `DropSysMenu` refuses. Tests should pin each branch with fake callbacks. They should cover Alt+Space versus other SC_KEYMENU keys, the icon click versus other SC_MOUSEMENU hits, -1 giving nothing, hits other than caption or sysmenu giving nothing, and `belowIcon` being called only for the syscommand cases.